Our tests check that a file write failing part way keeps the earlier file, but only by way of a process file size limit (EFBIG) or by running as an ordinary user. Nothing checks the commonest real failure: a disk that is full or nearly full, where the write fails with ENOSPC. I want tests for the atomic writer, the stored settings, and the CLI outputs (ical, sheet --pdf) that fill a small disk and then check the earlier file survives untouched and no stray temporary file is left. Where such a disk cannot be set up, the tests should skip with a clear reason.

The shared test header for write failures has two helpers today. FileSizeLimit lowers RLIMIT_FSIZE and ignores SIGXFSZ, so a write fails with EFBIG part way through. AsOrdinaryUser drops root. Neither produces ENOSPC, and ENOSPC behaves differently. The error message differs, and with Qt's 16 KiB write buffer a small file may reach the disk only at close. Tests for the atomic writer, the settings store and the CLI will all want a full disk, so the helper belongs in this header next to the others rather than in each test.

The most faithful full disk is a real file system of fixed size. A size-limited tmpfs mounted over a QTemporaryDir costs nothing and goes away with an MNT_DETACH unmount in the destructor. A loop device or an LD_PRELOAD write shim would be heavier and less true to life. Mounting needs root. CI runs as root; anywhere else the helper records a reason, Usable() returns false, and the test skips with Why(). If mount itself is refused, for example in a container, the helper gives a different reason. The helper owns a mount, so it must not be copied. Path() joins names onto the scratch folder.

Filling to an exact amount of free space is tricky because tmpfs counts in pages. Fill(free) writes a .filler file in 1 KiB unbuffered blocks until a write falls short, then shrinks it by the requested free bytes rounded down to whole 4096-byte pages. A request under a page, like 512, frees nothing, which suits a test that needs almost no room. Fill(4096) leaves one page, enough for something like Qt's lock file but not for the real contents. The filler is hidden, so callers list entries with QDir::Hidden and expect exactly .filler plus the target file. Any leftover temporary file shows up as an extra entry.

The tests should pin down three things. The write reports failure, with the ENOSPC strerror text or the CLI's "cannot write file" message. The earlier bytes stay identical. The folder holds nothing new. The atomic writer case should cover a file both smaller and larger than the write buffer. The settings case should then remove the filler and show that the same save succeeds.